Today the battery warning thresholds are fixed in the code: 20 % for low, 10 % for critical, and 10 % for a low peripheral such as a mouse or keyboard. Users want to choose these levels themselves. Their stored choices should decide when the laptop battery and connected devices count as low.

Right now Peripheral carries a static constexpr lowPercent of 10, and low() compares the charge against it, or against the coarse levels low and critical. BatteryReading holds its own constants, lowPercent of 20 and criticalPercent of 10. The numbers live in two structs, and no caller can override them. I want one shared WarningLevels value in its own header, so Prefs can store and validate the three numbers in one place. Both structs will take the value as a parameter. I drop the constants rather than keep them as fallbacks, because two sources of truth would drift apart.

low() gets a const WarningLevels& with a default of {}. Existing callers then keep the default device level, which I expect stays at 10. A test should pin down that low() with default levels matches the old result at exactly the boundary percent and just above it. It should also check that a raised deviceLowPercent flips a device to low, and that the coarse low and critical levels still count as low whatever the percent. I still need to check every caller of Peripheral::low and pass the user's levels where it matters.